Text from a table stored in an OEM code page (437 or 850) is collated as if its bytes were ANSI 1252, so accented letters sort in the wrong places. For example, ü in "über" lands nowhere near u. Relational comparisons and BETWEEN on such fields then give wrong answers. Ordering should follow the characters the bytes actually stand for, in every supported page.

Today CompareText walks each byte through kCollation1252 directly. It knows nothing of the table's code page. The operator code already upper-cases OEM text in its own page for case-insensitive compares, but the comparison after that still treats the bytes as ANSI. BETWEEN calls CompareText with no page at all. I want a code-page-aware overload that maps each OEM byte through the existing OEM-to-ANSI table before looking up its collation entry. I keep the mapping inside the element cursor, which avoids converting and allocating copies of both strings. Any page other than 437 or 850 passes nullptr, so ANSI behaviour and the old three-argument overload stay unchanged.

Two OEM bytes could in principle map to the same ANSI character and weigh the same at every level. The identical-level byte comparison still separates them, and the header should say so. Callers need the page. TdvExpOperator::CompareTexts has to hoist codePage out of the case-insensitive branch. BETWEEN needs the page from the call's handler's user link. A test should set u-umlaut at its byte in 437, 850 and 1252 and check that it lies between t and v with > and <, and between tz and uc with BETWEEN.